The HTML importer reads a damaged table row as a good one. Sometimes a cell's tag is broken: its "<" turns into text, or its ">" is lost and the tag runs into the next one. The scanner then skips that cell, and the row arrives with a value missing and the later cells shifted, with nothing to say so. Such a row should be refused as damaged, the way a cut row is. Rows in well-formed and loose pages must still import as before.

Right now the row reader jumps over any text outside an open cell, straight to the next "<". When a cell's "<" has become text, or an end tag like "</tdx" has lost its ">", the cell's content ends up in that skipped span. In a tag that lost its ">", a following "<" is taken as just another attribute character, so the tag swallows the next cell's tag. Either way the row comes out shorter and nothing marks it. I'll give the row a Stray flag beside Cut and set it in the reader. Text skipped at depth 1 inside an open row counts only if it holds a byte above space, so the CRLF and indentation between cells stay harmless. A "<" met while reading a tag's attributes, at the same depth, also sets it. ReadRecord then refuses a Stray row with a message, the same way it refuses a Cut one.

I considered trying to recover the lost cell instead, but guessing where a damaged tag ends could put wrong values in the wrong columns. Refusing is the honest choice. The depth check keeps nested tables from counting, and the open-row check keeps text outside rows from counting.

For the tests, the loose-page cases must all keep Stray false, since they rely on lenient parsing and must not start failing. In the hostile cases I'll count the Stray rows per case. There is one case each for a cell tag damaged into text, an end tag that lost its ">", and a start tag with attributes that lost its ">". Each expects two rows, the last one not cut, and exactly one Stray row, so the good row after the damaged one still reads clean.